Several entries in the main window's menu do nothing yet: section check, mouse editing and its end command, the point move, add and delete actions, and the three fitting actions (point fit, segment fit, range copy). Users who pick them get no response, so they cannot check a section or reshape a layer line directly with the mouse. These commands should open the section-check dialog, switch the window into and out of mouse-editing mode, and run each mouse or fitting operation. Changing the layer during editing should be handled correctly too.

Right now the main frame builds its document, editor state, section view renderer and pick controller, creates its dialogs (edit, colour, environment, about, digits), and wires a fixed set of named commands in ConnectOwnCommands, such as DispSet, HelpDisp and VerDisp. Nothing is connected to DCheck, MEdit, MM_End, Mp_Move, Mp_Add, Mp_Del, Mp_Fit, Ml_Fit or Md_Fit. I expect those actions already exist in the command definitions, which is why picking them does nothing. The section-check dialog and the mouse-editing and line-fitting logic need owners and entry points here.

I'll keep the behaviour out of the frame. The frame already hands rendering to SectionViewRenderer and picking to PickController, each held in a unique_ptr, with the pick controller given a prompt callback that sends text to SetPrompt. I'll do the same for a MouseEditing object (document, view, pick controller, prompt) and a LineFitting object that also takes the MouseEditing instance, since fitting presumably builds on the same mouse state. Both must be created after view_ and picks_ because they hold references to them. Putting all of this into TMain_Frm's own handlers would make the frame much larger, and the existing structure clearly leans toward small collaborators. The move, add, delete and fit commands can call straight into those objects. Only entering and leaving the mode needs frame-level work.

Entering the mode (M_StartClick) first asks mouse_->BeginMode() whether it may start and stops if not. It then clears the highlight and switches the UI to kUiMouseEditing. It makes sure the layer combo has a selection, falling back to kGroundLine just as ComboBox_DsChange does, and copies that index into WorkingSection.CurrentLayer. Then it redraws and resets SectionEdited to 0, so later edits in the session can be tracked from a clean state. Leaving (M_EndClick) also depends on mouse_->EndMode(), which probably handles any confirmation or saving, then returns the UI to kUiNormal and redraws. If EndMode refuses, the UI stays in editing mode.

Switching layers while editing matters. ComboBox_DsChange now calls mouse_->LayerChanged() after updating CurrentLayer, so any half-finished point operation on the old layer gets reset before the highlight is cleared and the view redrawn. It is called whether or not the layer actually changed. I need to check that LayerChanged is harmless outside editing mode, because the combo can change at any time.

The section-check dialog, TCheck_Frm, is built with the document, the redraw lambda and the frame as parent, so it can refresh the view when it moves to a problem. DCheckClick just calls exec, like the other dialogs. In the header I need forward declarations, the Check_Frm pointer, the mouse_ and fit_ members, the three new slots, and a mouseEditing() accessor next to view() and picks(), so that the canvas mouse handlers can reach the editing state. I should confirm that kUiMouseEditing exists and that SetUiMode turns the right actions on and off in each mode.

Tests should cover the following. Each of the nine command names runs its target. MEdit does nothing when BeginMode returns false. On success, MEdit sets the mode, puts CurrentLayer at the combo index (ground line if the combo was empty), and clears SectionEdited. MM_End leaves the mode unchanged when EndMode refuses. A layer change calls LayerChanged before the redraw.